The button classes TBitBtn and TSpeedButton each carry a SetGlyph helper that duplicates what Glyph() already allows. Related files have similar leftover helpers. Unused convenience API should go so the compatibility layer stays small and only exposes what callers actually rely on.

Today TBitBtn and TSpeedButton each expose a SetGlyph(TBitmap*) that just runs glyph_.Assign(*b). Glyph() already returns a mutable pointer to the same member, so callers can write Glyph()->Assign(...) and get the same result. The setter is a second entry point with no added behaviour, and it dereferences its argument without a null check. I could keep it as a thin wrapper, but that only enlarges the surface I have to maintain and keep consistent with the other VCL-style classes. The same pruning applies to the edit and list box helpers and to TBitmap::LoadFromFile, which lets its HostPath include go too.

Before deleting, I need to grep the project for any remaining SetGlyph calls, probably in form-loading or property-binding code, and move them to Glyph()->Assign. A test should still load a glyph through Glyph(), set NumGlyphs, and check that the button renders as before.